Loading resource scripts can hang or crash today. A file that includes itself, directly or through other files, recurses until the stack runs out. A resource path that names a device such as /dev/zero, a named pipe or a directory is opened anyway, so the load reads forever, blocks, or fails in a confusing way. Loads should fail cleanly instead. Cycles and overly deep include chains should be refused, only regular files should be read, and the diagnostics should say which file was refused and why. Loading the same file again after its earlier load has finished must keep working.

Right now `XmlScriptSystem::Load` resolves the path, opens a `FileScope` for diagnostics, and calls `ReadFile`. If the read fails, it reports "the file cannot be read". Otherwise it hands the text to `ParseAndLoad`, which follows `FILE` elements back into `Load`. Nothing remembers which files are already being loaded, so `self.xml` including `self.xml` recurses without end. Nothing checks what kind of file the path names either. `/dev/zero` never reaches end of file, and a FIFO with no writer blocks the open.

I'll `stat` the path before reading and refuse anything that isn't a regular file. Directories fall out of the same check. A failed `stat` keeps the existing "the file cannot be read" message, so missing files report as they do now. For cycles I'll keep a stack of the files currently being loaded, identified by device and inode rather than by path string. An include can reach the same file through a different spelling. For example, a `FILE` with `specificpath` can point back at the main script, and a path comparison would miss that. Symlinks and relative paths have the same problem, and the inode check catches them.

A set of every file ever loaded looks tempting, but it's wrong. It has to be a stack: push before reading, pop when the load ends. Loading `once.xml` twice in a row is legitimate and must succeed both times, and the existing test that reloads a file to replace its entries depends on that. Once there is a push, `Load` can't return early between the push and the pop. I'll rework it to compute a result and fall through to a single `pop_back`.

A chain with no cycle can still be deep enough to exhaust the stack, so I also want a depth limit, `kMaxIncludeDepth`. It needs to be public on `XmlScriptSystem` so tests can build chains relative to it instead of hard-coding a number. The check refuses when the stack already holds `kMaxIncludeDepth` entries. That means exactly that many files nest fine, and one more fails. The cycle check comes before the depth check, so a self-include is reported as a cycle rather than as excess depth.

The new members, the identity type and the check function need declarations in the header. `LoadText` takes text rather than a file, so it probably doesn't need the check, but that still needs a look. The include-back test expects the file loaded through `OpenSet` to be on the stack while its includes run. `OpenSet` probably goes through `Load`, and I should confirm that.

The tests should pin down a few things. A direct self-include fails, yet the config value set before the include is still there. An include back to the top-level file fails the whole open. A file loads twice in sequence without complaint. A chain of exactly `kMaxIncludeDepth` files succeeds and one more fails. `/dev/zero`, a FIFO and a directory are each refused, with both the plain and the encrypted flag, and including the FIFO from a script fails too.

For diagnostics, a self-include should produce exactly two failures. The first names the refused file and contains "includes itself". The second is the `FILE` element on line 2 of the including file.